When the tester is running but nothing is being written to a data file, the overview only warns "Not logging", and the samples taken so far cannot be saved. A user who forgot to open a data file should be offered, beside that warning, a way to export the run so far from the run archive to a data log file, so the samples are not lost.

Today the overview header shows the link, run and data-file state. In showLogging it colours LoggingLbl as a warning when NotLoggingWarning(s) holds, and nothing else happens. Now that runs can go to an archive (StationOutside gains an optional archive pointer, and the run summary becomes RunGlance), the samples of an unlogged run are kept somewhere, so the overview can offer to write them out. I am adding a push button, hidden by default and placed in the logging row, and an exportRunSoFar callback that the owner sets. I use a std::function rather than a signal so the header needs no Q_OBJECT and the owner decides what exporting means. The button shows only when the callback is set and the warning is active. With no archive the callback stays empty, so the button never appears. I compare isVisibleTo before calling setVisible so the frequent refreshes do not relayout each time. The click handler checks the callback again in case it is cleared.

Besides this, every RunSummary reference in this header changes to RunGlance. A test should pin down that the button is hidden without a callback or while logging, that it appears once logging stops and the callback is set, and that a click calls the callback.